When zephmon opens its window and the window's start-up waits on the display, Ctrl-C, SIGTERM or a closed terminal do nothing and the program hangs. Until the run is ready to act on a stop request, these signals should end the program at once. Once it is running, they should still give the graceful stop with the log's tail and closing line.

Right now main installs requestStop for SIGINT, SIGTERM and SIGHUP before it picks a mode. In the window path, runWindowMonitor first calls prepareDisplay and builds the QApplication, and only then starts the stopPoll timer that reads stopRequested. If start-up blocks on the display, a signal just sets a flag that nothing reads yet, so the program cannot be interrupted. The fix is to keep the default dispositions until something is looking at the flag. In the window case that point is inside runWindowMonitor, right after stopPoll.start. The flag and handler belong to main's file, so I move the installation into watchStopSignals and pass it in as a plain function pointer. The window code then says when it is ready, and the handler stays in main's file.

This changes runWindowMonitor's signature. The declaration, the Qt version and the stub for builds without a window all need updating, and the doc comment should say when the callback runs. The stub never calls it, which is fine because it returns at once. On the headless path I install the handlers just before HeadlessMonitor is built. Nothing blocking happens before that point, so headless behaviour stays as it is. A test should check that a SIGINT during window start-up kills the process by default. It should also check that a signal after start-up, or in headless mode, still ends the run through the flag and writes the closing log line.